The template wizard is now opened from the optimization run when a template is missing, and the wizard lets the user pick colours. The dialog hooks can already stand in for message boxes, credentials and file choosers, but they cannot stand in for a colour chooser. A GUI test that reaches a colour choice would therefore block on a real modal dialog. Colour choices need to be scriptable in tests in the same way file choices are, and the test should be able to check which chooser was opened and from what starting colour.

The dialog hooks header currently gives tests queues for question answers, credentials and file names. It also records each file request so a test can check the caption and other details afterwards. Every prompt goes through a free function such as askOpenFileName, and that function consults the hooks before it shows anything. There is no such entry point for colours. Code that needs a colour would have to build a QColorDialog itself, which tests cannot drive. I want to follow the file-name pattern instead of doing something unusual. pushColour queues colours, and takeColour returns std::optional so that "nothing queued" is different from an invalid QColor, which means the user cancelled. ColourRequest records the caption and the initial colour, and colourRequests exposes the recorded list. The entry point is askColour(parent, caption, initial). It records the request every time, takes a queued colour if there is one, and otherwise execs a QColorDialog titled with the caption. It passes the dialog to notifyShown so that onNextShown observers can drive it, and it returns QColor() when the dialog is rejected.

Besides the header, reset() has to clear both new containers, or state will leak between tests. The implementation file needs the QColorDialog include, and the header needs QColor. The header comment says the chooser opens "fully opened", but nothing in the implementation sets an option for that, so that part still needs checking. Tests should cover these cases: a queued colour is returned without a dialog, a queued invalid colour reads as cancelled, and each call adds one request with the right caption and initial colour.